On an empty board, the grey hint text in the main view is drawn partly missing. A region is cut out of it as if a window sat there, but nothing is visible in that spot. The toolkit begins a "Debug" window of its own every frame and never draws it, and the overlay still avoids it. Only windows that are actually drawn should cut into the overlays, so the hint appears whole wherever no visible window lies. It matters because this hint is the first thing a new user sees.

The overlays, including the grey hint on an empty board, are clipped around the rectangles of open windows. That list apparently includes ImGui's implicit "Debug" window, which the toolkit begins every frame but never renders. So on an empty board the hint gets a clip rectangle that excludes a phantom area, and part of the text disappears. The fix belongs in the code that collects window rectangles. It should skip windows that are not drawn, probably by checking whether the window was active or actually rendered this frame, rather than excluding the name "Debug" by string. A name check would miss any other window that is begun but hidden or collapsed.

To check this I inspect the draw data rather than pixels. The helper clips_of_color walks every command list and draw command. It looks up each indexed vertex and records the command's ClipRect once it finds a vertex of the given colour. The hint colour is IM_COL32(120, 120, 120, 255). Since it is grey, it is unlikely to collide with other elements, though that is worth confirming.

The test builds an app with no items and runs three headless frames so window positions settle. It asserts that at least one hint command exists, so an empty result cannot pass silently. Then it requires every hint clip to start at (0,0), span the full 1280 width, and reach at least 700 down. A cut-out would show up as a narrowed or split rectangle. I use ≥ for the bottom edge because the exact height may depend on a status bar.